The Unicode "\w" word-character test exists as two separate copies: one in the file-name checks and one next to the design-id validation. The copies could drift apart, so a name or id would be judged by different rules. Both should share one definition in the text utilities.

In this file, `is_word_char` takes a `UChar32`. It returns true for the Alphabetic property, for non-spacing, enclosing and combining marks, for decimal digits and connector punctuation, and otherwise it falls back to Join_Control. The file uses it to check that a name matches `[\w-]+` before the extension. The design-id validator has a line-for-line copy that takes a `char32_t` and casts it. I want one definition, and the text utilities header already holds `is_white_space` and the code-point decoding, so it goes there with a `char32_t` signature. I prefer that over keeping it in the files code and exporting it, because the `char32_t` form matches `next_code_point`.

This file then includes `backend/util/text.hpp` and drops its local helper. Callers that pass `UChar32` probably convert implicitly, but that needs a look. A test should cover letters, combining marks, digits, underscore, ZWJ/ZWNJ, a hyphen and a space, through both file-name and design-id checks.